After a wrong password, the sign-in dialog shows its information box but leaves the rejected password sitting there, so the user has to clear it by hand before trying again. The password field's text should come back selected, so the next keystrokes replace it, without moving focus anywhere else. Separately, the sign-in check itself writes the last sign-in to the settings file. The check should only decide whether sign-in succeeds, and the dialog should store the last sign-in once it has succeeded.

Today RunSignIn learns the database type, trims the fields, checks them, runs the password and phone statements and, on success, calls SaveSignIn(fields) itself before returning SignedIn. A wrong password goes through Inform(kWrongPassword), which builds an outcome from Refuse with only a message, caption and style. Nothing in that outcome tells the dialog to do anything to the password control, so the old text simply stays put.

I want the outcome to carry a second field hint beside focus: a select field whose text the dialog selects for retyping, leaving focus where it is. Inform gains an optional SignInField argument that defaults to None, so the other callers are unaffected. Only the wrong-password path passes Password. In CLoginDlg::OnOK, after the box and the focus step, the dialog calls SelectAll on that edit. Reusing focus would not work, because focus means "move here". Selection is a separate request. I also take SaveSignIn out of RunSignIn and call it in the SignedIn case just before EndModal. The header comment on Result::SignedIn and on RunSignIn has to say that saving is the next step, not part of the check. FirstFieldOverLimit, with its Cp949 and algorithm includes, looks like it has no remaining use here. I still need to confirm that no other caller depends on it before dropping it and its declaration.

The database test should no longer expect settings-file contents or theAgentEnv identity from RunSignIn. It should check that the fields come back trimmed, that dbType is set and that the phone query ran. A wrong-password test should pin down that select is Password while focus is unchanged.